The explore window can only show a row's current tags and details by reopening the log for each paint. We want the window to keep the log open for reading, from each build for the window's life, so rows read what they show when painted. Tag changes made through the window must appear at once, not stale data.

Today each operation opens its own log through OpenLog or OpenLogForChange. The access object holds a TFileStream and a TDirStorage that are dropped when the operation ends, so nothing stays open between operations. I want one reader, opened in StartBuild next to the builder's access and kept as reader_. Its read window is the hard part. Once it has cached bytes, a write through another stream (such as tagging or clearing tags via OpenLogForChange) is invisible to it. So after every change the reader has to flush, forget its window and take the file size again. The header can change too, for example a deletion's totals, so the TDirStorage has to be rebuilt as well.

The reload has to run after the writing file is flushed and closed. I will give TLogAccess a member that runs a callback in its destructor. It is declared before File so it is destroyed after File. OpenLogForChange sets this callback, including in the in-memory case. If the reload throws, I drop the reader, and rows paint from what they keep until the next build. The reload therefore has to be noexcept. TFileStream needs a Reload method. Tests should check that a stream kept open sees another stream's overwrite and append only after Reload, and that PaintingLog reports a tag set and then cleared through the window.